Before a session's first export, the Export SysEx and preset-sheet dialogs open in whatever folder the process last read a file from. They should start where the bank open/save dialogs start, so a first export lands somewhere predictable. Later exports should keep reusing the command's last folder.

Today ExportSyxCommand and ExportPresetSheetCommand pass gLastExportFolder straight to their dialogs. Until the first export writes it, that folder is empty, so the dialog falls back to whatever default the platform picks, which is probably the last folder the process touched. The bank dialogs already use a known start, gFileIo->initialDir, from working_blocks.h. So I want one small helper next to MayExportTo and WriteExportFile. It returns lastFolder when that is non-empty, otherwise gFileIo->initialDir. If gFileIo is null it returns the empty lastFolder, which keeps today's behaviour instead of dereferencing null. Putting this in one shared place keeps both export commands consistent, so neither repeats the check.

Both call sites switch to the helper, and the header documents it. In the SysEx export test I'll first assert that gFileIo is set. Then, before the first export, I'll check that the helper called with an empty folder gives back the same text as gFileIo->initialDir, so the fallback is pinned to the folder the bank dialogs use.